The box and circle drawer misbehaves on extreme or borrowed input. A thickness word of billions leaves the display-file pass drawing outlines almost forever, and circle outlines can run past the path list. Huge width, height or slant words produce coordinates far beyond anything visible. The lowest whole number as the circle step word overflows. Also, a number's frame or an ornament that borrows this drawer vanishes from print when its colour word is -1, because it is taken for the screen-only box. Huge words should be held to sane limits, and borrowed frames should print.

Right now `draw_box_or_circle_item` decides the box is screen-only whenever `p(26)` is -1. That reading of -1 belongs only to a code 12 item's own colour word. Other drawers that borrow the box, such as a number's frame or an ornament, fill the parameter buffer with their own item's words, and there -1 is an ordinary colour. So those frames are dropped from the PostScript pass and redrawn in the screen-only blue. The fix is to also require `p(1) == 12.0f`. That keeps the screen-only behaviour for real box items and leaves borrowed frames drawn normally.

The outline count is `truncate_real(scale * p(8) / 25.0f)`, clamped only below at zero. On the display-file pass every outline from 1 to `outlines` is appended, so a thickness word like 3e9 asks for an enormous loop. I'll cap the count at a fixed maximum of 1000. At 25 units apart, 1000 outlines already reach farther than a page is wide, so nothing visible is lost. The screen pass draws only the outermost outline, so the cap also bounds how far out that one lands: 1000 times the spacing.

A cap alone does not cover circles. Each circle outline can add up to a full turn of points, so even 1000 of them would overrun the path list. I'll stop both outline loops as soon as the path list count passes `kPathPoints`. I prefer checking the list to working out a per-shape budget, because the number of points per outline depends on the step, the dashes and the arc span. For the box I keep the numeric cap as well, because it gives a predictable count on the display pass. I'll use a small helper for this check rather than repeating the comparison in both loops.

The sizes are the other hazard. The half-sides `a` and `b`, the slant `s`, and the radii `rx` and `ry` are scaled straight from the item's words, so 1e38 or a NaN reaches the path as a coordinate. I'll hold each one within plus or minus the far-coordinate limit, and treat NaN as 0. The test `v != v` catches NaN without needing a header. Beyond that limit nothing shows anyway, and the held values keep the outline geometry finite and ordered.

The step word has its own overflow. `std::abs(ip(12))` on the lowest int is undefined, and the later clamp to 360 runs too late to help. I'll clamp `ip(12)` into [-360, 360] first and take the magnitude after that, which makes the old `step > 360` check redundant. A hugely negative word then behaves exactly like -360, a dashed circle. A hugely positive one is a 360-degree step, and since the arc-writer choice needs `step_word <= 10`, it stays on the point path.

For tests, I'll turn the disabled screen-only test back on and add the borrowed case: code 11 with colour -1 should still produce its six path points. A new test should pin the outline counts at 999, 1000, 1001 and 3e9 on the display pass, a circle with a huge thickness ending exactly at `kPathPoints`, and the screen outline sitting 25000 units out. It should also check that a -3e9 step draws the same as -360, that 3e9 gives two points, and that huge sizes land near `kFarCoordinate`. The disabled repeat-bar dot test probably depends on this drawer too and should be re-enabled with an explicit x/y comparison.